The registration card tests check each auto-sized label's width against sums of per-character Helvetica widths typed by hand into the test. That check only shows that the layout adds advances the way the test's own table does. Kerning is ignored, italic is treated as upright, and any character missing from the table fails with a huge negative number. I want the label sizes compared with widths measured by an independent tool in Liberation Sans. The tolerance should absorb rendering differences but still catch a wrong font, a wrong point size or a wrong style.

Today the tests build expected sizes with `HandSizeInTwips`. It adds up thousandths of an em from two lookup tables, `RegularAdvance` and `BoldAdvance`, and scales the sum by `points * 20`. The height comes from Liberation Sans' ascent 1854 and descent 434 over 2048 units. `CloseTo` then demands agreement within one twip on both axes. The comment justifies this by calling the metrics exact. That holds only if the code under test also just sums AFM advances. Once real text layout kerns pairs or treats the italic face differently, the one-twip window is either wrong or only passes by luck. The tables are also fragile. Lowercase "w" is set twice. Italic reuses the upright widths. Any character not listed returns -100000, so a new caption fails with a meaningless size instead of a clear message.

The deeper issue is that the test recomputes the answer with a model close to the one it is meant to check. I would rather compare against numbers produced outside this code. My plan is to measure every text on the card once with ImageMagick in Liberation Sans at 1440 dpi, where one dot is one twip. I will use the Bold and Italic files for those styles and record the widths in a small table keyed by text, point size, bold and italic. I will keep the measuring command in a comment so anyone can redo it.

ImageMagick snaps glyphs to whole dots and kerns a few pairs in its own way, so its widths will not match exact advances. The slack has to cover that without hiding real mistakes. Six twips plus half a percent of the width is far below the roughly 8 % that one point of size changes at these sizes, and below what a different font would shift. The line height has no such source of error, so I keep it as the computed Liberation Sans line with the one-twip tolerance.

There are a few edge cases. An empty text must keep its zero width while still having a line's height, as the old code required. The key lines in the summary are ten variants that differ only in digits. Since every digit in these fonts has the same advance, I can match texts after turning each digit into 0, and one measured entry can stand for all of them. A text with no measurement should stop the test loudly with its content named, rather than compare against garbage. With a static array of measurements in place of the hash tables, the QHash include is no longer needed, but I still need to check that QRegularExpression is reachable through the existing includes.

All the call sites move to one helper that takes the size, text, points and style. `designedLabels` now also passes italic, so the long italic consent line is checked against its italic measurement. `fieldRows` checks caption and value. `keyLines` now checks height as well as width. `placeAndDate` checks the footer at 12 points. When a check fails, the helper reports the actual and measured sizes.

What the tests should pin down is this: each auto-sized label's width falls within the slack of the independent measurement for its exact font size and style, and its height equals the Liberation Sans line height. The tests should no longer track how the code happens to add up advances.